The token store tests can reach a developer's real system keychain when a desktop session bus is available, so running them may read or overwrite the user's own sign-in token. They should never use the real keychain, wherever they run. There is also no test for what happens when the keychain rejects a write after the store was opened. In that case the token must stay available at once, the newest token must end up in the user-only fallback file, and later changes must go to that file directly. The test sources should also follow the project's attached-brace style.

The existing fallback test only says in a comment that it runs without a session bus. Nothing enforces that. On a machine with a live desktop session, opening the store may reach the real keychain and the user's stored token. I want the whole test case isolated, so I set DBUS_SESSION_BUS_ADDRESS in initTestCase to a socket path that does not exist, before any test opens a store. After that, no keychain can answer for any test in the class, and withoutKeychainFallsBackToTheFile no longer depends on the environment. I considered setting the variable inside each keychain-related test. That is easy to forget when someone adds a test, so one place at the start is better.

The second gap is a keychain that is reached but refuses the write. KeychainTokenStore is built with an optional initial token and a fallback path, and it holds the token in memory through the base class change/load path. With the bus pointed nowhere, every keychain write fails, so I can build the store directly with no token and a temporary fallback path. That drives the refusal path without mocking the keychain.

The test needs to pin down a few points. The first is that token() reflects setToken at once, before any asynchronous write has finished. Callers read the token right after setting it, and they must not see stale state while a keychain job is still running. The second is ordering. I set "first" and then "second" back to back, so the first write may still be pending when the second is queued. After everything settles, the fallback file must hold "second" and not a late "first" from an earlier job finishing after the newer one. To check that, the test needs a way to drain pending writes and confirm none remain. I rely on waitForWrites and isWriting on the store for this. Without them the test would have to spin an event loop for an arbitrary time, which is fragile.

A third point is that once the store has moved to the file, it stays there. A later removeToken should delete the file right away, with no keychain round trip, so I check that the file is gone immediately after the call. I also expect exactly one warning, matched by its leading text "The system keychain refused", and I ignore it with QTest::ignoreMessage so it does not clutter the output. The file contents are read back with FileTokenStore::readFile, so the check uses the same parsing the file store uses on a restart.

Edge cases include a refusal arriving while another write is queued, which the two quick setToken calls cover. Removal after the move to the file is also covered. The memory and file stores keep their current tests unchanged. The keychain store's own code probably needs a look to make sure a refused job hands the latest token, not the job's own, to FileTokenStore::writeFile.

Separately, the project moves to attached opening braces for functions and constructors. The token store sources and other test files are reformatted the same way, and long calls are rewrapped. This file gets the same treatment for its free helper and the existing slots. These are formatting changes only and do not change what any test checks.